After opening a saved statistics result file, choosing Amplitude Statistics from the host again opens a window that shows that old result instead of asking for a new batch. The command should always start a fresh statistics run, whatever was opened before.

Today ChooseAndOpen calls OpenWindow directly for module::kStatisticsTemplate, skipping the node dialog. The new window probably reads the shared analysis parameter file in the host folder. Opening a result file leaves that file in result mode, with result_mode, result_count and result_names set, so the next statistics window sees result mode and shows the old list again. I could teach the view to ignore result mode when the host command launches it. But the parameter file is how the host hands context to the window, so the cleanest fix is to clear the result fields in the file before opening. I read the file with core::ReadAnalysisParameterFile and rewrite it only if result_mode is set. If the write fails, I show the error and do not open a window, so a stale state is never loaded silently. If no file exists, the read gives nothing and the window opens as before. Other modules keep the SelectNodeDialogRun path unchanged.

A test should open a result list, trigger the "Amplitude Statistics..." action, and check three things: one new frame appears, its StatisticsView shows its dialog, and result_mode() is false.